The reference host program that opens the recorder's setup window always pretends the capture board is of kind 3. Nobody can try the other board kinds from the command line, and kinds other than 3 and 5 are exactly the ones where the host has to draw the live picture itself. The board kind should be something users can pick as an option, with 3 as the default. The host also has no version output like the other tools have. On top of that, asking it for help or for its version should work on a machine with no display.

Right now main() builds the tagHwInfo with a hard-coded `hw.boardKind = 3`. The board count, camera count, model and video standard already come from QCommandLineParser options. So the only way to exercise a different board kind is to rebuild. That matters because the setup window behaves differently by kind: with kinds other than 3 and 5 the host draws the live picture itself. The reference host is where that path should be reachable. I want a "board-kind" option with value name "n" and default "3", read with toUInt like the neighbouring count options, so behaviour without the option stays as it is today. The help text should say what the other kinds mean, since otherwise the option looks arbitrary. It also has to join the parser.addOptions list, or process() will reject it.

For the version, the agent program is getting setApplicationVersion from DVR_VERSION plus addVersionOption. I'll do the same here so both tools answer --version the same way. DVR_VERSION presumably has to be defined for this target in the build too; that needs a look.

The display issue is a separate problem. QApplication is constructed before parsing. On a machine without a display, that construction fails even when all the user wants is --help. The agent already forces QT_QPA_PLATFORM to offscreen before building its app. Here I can't do that unconditionally, because this host shows a real window. So I'll scan argv by hand before QApplication exists, looking for -h, --help, --help-all, -v or --version. If one of those is present, and only if QT_QPA_PLATFORM is empty, I set it to offscreen. A user who has chosen a platform keeps their choice. I compare with std::string_view because the arguments are still plain C strings at that point. I'm not using QCommandLineParser for this pre-scan: it would have to duplicate the option set.

The scan is deliberately crude. An argument that merely equals "-v" as the value of another option, such as "--base -v", would also trigger offscreen mode. For a print-and-exit path that is harmless enough, and the parser still decides what actually happens. I only match the exact spellings that addHelpOption and addVersionOption register. Combined short flags or "--help=..." forms aren't covered, and I'm fine with that.

For tests, a run with --version and with --help under an environment lacking a display should exit 0 and print the version or usage. Passing --board-kind with a value other than 3 or 5 should reach HostWindow with that kind in options.hw. That should lead to the host-drawn live picture. Omitting the option should still give kind 3.